On the density-jump rope demo, once the slider has passed a ratio below 0.5, the light right part's smaller time step sticks for later ratios. The step should depend only on the current ratio. After a reset, the ratio label should name the ratio the rope actually has.

Today applyRatioLook calls askTimeStep(lightRightTimeStep) whenever ratio_ is below 0.5. That overwrites wantedTimeStep_, so when the slider later moves back above 0.5, the small step remains as the wanted one. Only the stability bound from boundedTimeStep is applied on top of it. I want a single rule, timeStepFor(wanted, r). Below R = 0.5 it takes the minimum of wanted and lightRightTimeStep, then bounds that by stableTimeStep(r). askTimeStep stores only the caller's wish. applyRatioLook re-asks with wantedTimeStep_, so the result never depends on ratios passed before.

The reset path sets startRatio without moving the slider, so the txtM label would still show the old ratio. I pull the text formatting out of ratioFromSlider into ratioText, which is "1:n" for r ≥ 1 and "n:1" otherwise, and set the label from ratio_. Tests should check that ratioText matches what ratioFromSlider produced before. They should also check that timeStepFor gives back the unreduced wanted step after a round trip through a ratio below 0.5.